`brzip a` packs a folder on a single thread, so building or updating a large archive leaves every core but one idle while the files are deflated. The zip backup engine can now spread the deflating over worker threads, but the command line has no way to ask for that. Users want to choose the number of threads with `-T N` or `--threads=N`, with 0 (the default) meaning one per core. The resulting archive must be the same whatever N is. A bad count must produce a clear usage error rather than being ignored.

Today addToArchive walks the arguments once. A two-character "-0" to "-9" sets the level and anything else becomes an operand. Exactly two operands, ARCHIVE and FOLDER, are accepted, and otherwise it reports "usage: brzip a [-0 .. -9] ARCHIVE FOLDER" and returns kExitUnreadable. It then builds a TZipper and sets the pack level, name and file list. TZipper now has a public Threads field (0 for one per core) that drives its deflate pipeline. Nothing sets it from the command line, so every run uses the default.

I'll parse the thread count in the same loop. That loop has to become index-based, because "-T N" and "--threads N" take the next argument. I'll also accept the joined forms "--threads=N" and "-TN". Each form yields a string_view of the count, and one small helper turns it into an optional int. I'll use std::from_chars rather than stoi: it throws nothing, ignores locale, and tells me whether the whole text was consumed. That lets me reject empty text, trailing junk, signs and overflow in one place. I'll cap the count at 1024 so a typo cannot ask for a huge number of threads. A missing value after "-T" at the end of the arguments becomes an empty view and fails the same check, so it gets no special case.

Any bad count reports the usage line plus a note that N is a thread count with 0 meaning one per core, and returns kExitUnreadable like the other usage errors. The usage text now appears in two places, so I'll keep it in one kUsage constant and add the thread option to it. The level check runs first, so "-0" through "-9" are never mistaken for anything else. "-T" alone is handled by the exact match before the prefix check. The file's header comment needs the new option and the promise that the archive does not depend on N, and the command table's help line needs the new option. Once parsing is done I set zipper.Threads alongside SetPackLevel.

Tests should cover "-T 4", "-T4", "--threads=2", "--threads 2" and "-T 0" being accepted. They should also cover "-T" with nothing after it, "-T x", "-T -1", "-T 1025" and "--threads=" all failing with the usage message and kExitUnreadable. Last, packing the same folder with "-T 1" and "-T 8" should give byte-identical archives.